In the test process, a message box or dialog that is asked with no answer queued now just returns quietly, as failed or rejected. Tests that forgot to queue an answer can pass unnoticed. Such an unanswered question should fail the test straight away and name the box or dialog. The code should then go on as if the user closed it without choosing.

Today the dialog seam in the CDlgModifTasks test file makes exec() return QDialog::Rejected when DialogAnswers has nothing queued, and the test checks exactly that. In the rich message box test, an unqueued box returns A::Failed. Both are silent fallbacks, so a test that forgets an answer does not fail. I want the seam to raise a non-fatal gtest failure that names what was asked. For dialogs that means text like "dialog CDlgModifTasks". The seam should then still answer, with Rejected for a dialog, so the code under test goes on instead of hanging.

I make the failure non-fatal rather than fatal. A fatal failure would abort the test body mid-dialog, while a non-fatal one lets the code finish its path. Tests that probe the empty-queue case now wrap the call in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. They also capture the result in a variable seeded with Accepted, so they can show the dialog really returned Rejected. Asked() should still count 1. Elsewhere, tests that expect plain notices to appear probably need the seam told to answer notices, and that needs checking across the suite.